The tests for the colour grade rule are spread over three small cases, and each checks only some of the numbers. Some fields of a grade, such as the green multiplier at sunset, are never checked at all. A dark-desktop case is only compared against another computed grade, not against real values. I want one compact set of cases that pins every field of the grade for each combination of theme, hour, time-of-day light and dark desktop. A failure should say which case and which field broke, so a change to the grading rule cannot slip through half-tested.

Today `Grade::rule` has three tests. One checks identity for sunny and exact equality for moon using `isIdentity()` and `operator==`. One checks some sunset and dawn blossom fields with `EXPECT_DOUBLE_EQ` against spelled-out products like `1.05 * 0.6`. The third checks dark-desktop dimming, partly by comparing moon-dark to moon-light and partly by spot-checking noon blossom fields. What each case covers is uneven. Sunset's `mulG`, dawn blossom's multipliers and most of the sunny-dark grade go unchecked. The moon-dark case would still pass if both sides changed together.

I'll fold these into one table-driven test. Each row holds theme, hour, light flag, dark flag and the full expected `Grade`. The loop compares all six fields: `mulR`, `mulG`, `mulB`, `addR`, `addG`, `addB`. I'm choosing a table over adding more assertions to the three tests. The rule is a pure function of four inputs, so a row per input set reads better than scattered calls. It also makes every row pin every field, where today each test picks its own subset. The written-out products used to document how theme and period combine. A short comment will say it instead: the theme's offsets pass through the period's multipliers, and a dark desktop dims only daylight.

The expected values become literals such as 0.7912 and 16.4. A literal need not be bit-identical to a product computed at runtime, so I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality. That also means the test no longer needs `operator==` on `Grade`. Each failure is streamed with the theme's raw value through `qPrintable(Palette::rawValue(theme))`, plus the hour, "lit" and "dark" markers and the field index, so a broken row names itself. I should confirm `rawValue` returns a Qt string as I expect.

Some edge cases need care. The sunny-noon-less row expects a default-constructed `Grade{}`. That only stands in for the old `isIdentity()` check if the default is multipliers of 1 and offsets of 0, which I need to confirm in the header. `isIdentity()` itself is no longer exercised here, so I should check whether anything else still covers it. The moon-dark row now carries absolute numbers instead of "same as not dark". I must work those out from the night period, not the dark dimming, or the row would encode the wrong rule. The sunny row at hour 22 with the light off and the desktop dark stays: it is the case where the night hour must not count, so the dimming applies.

Structured bindings over an array of tuples need `<tuple>`. The field extraction returns a `std::array`, so `<array>` is needed too. The fields lambda deduces `std::array<double, 6>` via class template argument deduction.

Other tests can lean on this one. A scene-settings test that asserts the sprite grade equals `Grade::rule(moon, 22, false, false)` repeats what the table pins, so it can drop that assertion and its `Grade.h` include. It keeps checking that the colour visibly changes. The test should pin the full grade for every row, including night without light and a dark desktop at night versus daylight.